The start-up test for the main window is harder to read and keep up than the other test files. Each slot is declared in the class and then defined again far below. The header comment still lists "the frame", which the file does not test, and it leaves out the termination-signal close and the status memo, which it does. A table of after-creation defaults also sits here that I want out of this file. I want the file in the same shape as the other tests being tidied, and the remaining cases must check exactly what they check today.

Today the StartupTest class declares eleven private slots and defines each one out of line further down: defaultsAfterCreate and its data function, firstShow, closeSequenceRunsOnce, closeOnSignal, signalHandlerKeepsErrno and statusMemoLines, each data-driven test with its _data companion. The anonymous namespace holding signalsSeen sits between two of those definitions. To read one test you have to jump between the declaration and the body. The other test files I am tidying are moving to slots defined inside the class, so this one should follow.

I am moving every body into the class. signalsSeen then has to be declared before the class, because signalHandlerKeepsErrno uses it and now sits inside the class body. Splitting the file or adding a helper would not help, since the tests share nothing beyond WindowFixture and openFakePort. Inside the class the bodies keep their logic. I only rewrap a few long lines, such as the child.start call and the caret comparison, and shorten some comments to one line. The assertions stay as they are: the banner text, the caret at the end of the typing screen, the empty clipboard, TNCSelect at index 8, terminal usage 2, the transcript of just "pause 100", the close counts, and the traced "closing:" lines.

defaultsAfterCreate goes out of this file. It compared nrComm1's serial settings (parity 1, 9600 baud, one stop bit, 7 data bits, protocol 0, closed, nothing sent) and the G flags for log state, active screen, command char, receive flag and sound state. It also checked ModeMemo showing "Dual Screen", ZBreakBtn disabled, and the menu check marks. That case was the only reason for the QPushButton include, so the include goes with it. Before I drop it I still need to confirm that these values are asserted in another test, or move the table there. Otherwise this quietly loses coverage of the creation defaults. The header comment keeps "the defaults", since firstShow still pins the TNC selection and terminal usage.

The header comment is reworded to match what remains. It drops "the frame" and names the close sequence, that it also runs on a termination signal, and the status memo. That matches closeSequenceRunsOnce, closeOnSignal with signalHandlerKeepsErrno, and statusMemoLines.

A few cases keep their subtle points, and I make sure they survive. In closeSequenceRunsOnce the second close event must not close the reopened device again, yet it still emits closeSequenceFinished, so finished reaches 2. The settings file exists only in the rows that set SettingsFilePath. In closeOnSignal the child process must reach "ready" before SIGTERM, exit normally with code 0, and print the traced failure plus "port closed" or "port open". signalHandlerKeepsErrno raises SIGHUP 20000 times with errno set to ENOTTY, so the handler must leave errno unchanged even when its wake-up pipe is full. statusMemoLines moves the memo caret to the start after each append, to show that a click does not splice text mid-line.

The test for the result is the same suite passing with the same row names and one test function fewer. QTEST_MAIN and the moc include at the bottom stay, and the moc output must still build with the slots defined inside the class. The support headers the other files are adopting, like file_bytes.h, are not needed here, because this file writes no files itself.